On the Notifications tab, a refusal message for a picked sound file can be long enough to wrap. When it appears, the window should grow so nothing is clipped or overlaps. When a good pick clears it, the window should go back to exactly its earlier size, with no blank space left where the message was. Today the layout does not reliably do both.

The layout-fit test already checks that every tab fits at the window's first size, but nothing covers a label that appears and disappears after the window is shown. The sound-problem label on the notifications tab is that case. A pick that cannot be used shows a sentence naming the file, and a long filename makes it wrap. Probably the window today either does not grow enough for the wrapped text, or it keeps the taller size after the label is hidden. The monitoring tab's hint is the same case, so its tab's sizeHint should return to the earlier value once the hint goes away. The real fix probably belongs in how the window reacts to its current tab's size hint changing. I still need to look at how it resizes.

The test I want drives the real path and does not set the label directly. It opens the window and waits for it to be exposed, checks that nothing is wrong, and records the size. Then it picks a file through browseNotificationSound and accepts the dialog. The first pick is an .ogg with a long name and contents that are not sound. I expect no layout problems and a taller window. The second pick is a valid tone.wav fixture, copied as Chime.wav. After it there should be no problems and the window size should equal the recorded size exactly, not merely be close to it.